The daemon's test for refusing bad timeouts passes each option and its value as two separate arguments, and it mixes an idle-timeout case in with the database-timeout ones. I want this test to check the single-argument form, such as "--database-timeout=0", so that a bad value given that way still fails at startup with exit code 2 and names the option.

Right now badTimeoutsRefused_data has an option column and a value column, with rows for --database-timeout set to "0" and to "5s" and for --idle-timeout set to "-1". The test starts HOFD_EXE with the option, the value, --database and a path inside dir_. It expects exit code 2 and checks that stderr contains the option name. I will fold each row into one string, "--database-timeout=0" and "--database-timeout=5s", and drop the value column. That way the parser has to split the value off the option name and still reject it. I am dropping the negative idle-timeout row from this test. Whether that option still needs its own coverage is something I need to check in the rest of the test class.

Because the option string now includes "=value", searching stderr for the whole string would depend on the daemon repeating the value exactly. So I check for the literal "--database-timeout" instead, which only requires the error to name the option. Exit code 2 and the 5000 ms wait stay the same. Together the two rows check that both a zero timeout and a value with a unit suffix are refused in the attached form.